Toasts (success and error announcements) are raised through a single global `annonces` object, so whatever code raises them is tied to one UI-wide instance. That makes them hard to isolate in tests and to keep apart per container. Announcements should come from the state container that the code is running in. Every caller should reach them through its `Conteneur` or `Contexte`, with no global.

Right now `annoncerResultat` and `executerAgir` rely on a global `annonces` from `ui/annonces.h`. `annoncerResultat` calls `annonces.succes(...)` or the error variants depending on `r.resultat`, and `executerAgir` calls it after the operation finishes. I want announcements to belong to the state layer, so the header moves to `etat/annonces.h`. The handle comes from `annoncesDe(...)` on the container. `executerAgir` has `Conteneur* ref`, so I take `annoncesDe(*ref)` once at the start. I store it by value as `const Annonces` rather than re-reading it after each `co_await`. That way the coroutine keeps a usable handle even if the container moves on while the call is suspended. I then pass it explicitly to `annoncerResultat`, which gets a new first parameter and never reaches for a global.

The other callers need the same treatment. `EquipeNotifier` has lambdas for refusals, listeners and scheduled work, and those must capture the handle by value. Dialogs and coroutines fetch it from `contexte()` at entry, and `ecrirePatron` fetches it from its container. Some of the early-return paths will now fetch a handle they never use, which I accept. A test should check that a success or refusal toast reaches the announcements of the right container. It should also check that a handle captured before suspension still delivers the toast after the coroutine resumes.